The drawable's pixel size and the overlay sizes computed for it are kept as three separate globals: the width, the height, and the layout. Every overlay, HUD and marker drawing routine reads some mix of them. Because they are separate, nothing in the code says they belong together and must change together. They should become one value describing the GL drawable, written only when the scene size is set and read everywhere else. What is drawn should stay exactly as it is.

Right now setSceneSize clamps width and height to at least 1. It stores them in viewportWidth and viewportHeight, recomputes screenLayout through overlayLayout with the pixel ratio, and then sets up the viewport and the perspective projection. The other routines each pick out whichever of the three globals they need. drawShipMarkers takes w and h from the two sizes and textHeight, tagLift, edgeMargin and arrowSize from screenLayout. It also passes the raw sizes to spotOnScreen. The chat, scoreboard, result text, hit flash, waiting screen, overlay projection and placeHud follow the same pattern. The three globals always describe one drawable, but a reader would only learn that from the header comment.

I plan to group them into a small struct, DrawableView, holding width, height and layout, exposed as one extern drawable. The header comment will say that setSceneSize is its only writer. I thought about adding getter functions instead. That would add indirection without making anything clearer, because the real problem is that the three values are spread out, not that they are publicly reachable. A struct keeps every read site a plain field access, so converting each caller is a mechanical rename. The initial value must match what we have today: zero width and height, with the layout taken from the base layout dimensions at ratio 1.

This is only a rename, so behaviour must not change. The clamping in setSceneSize stays as it is. The separate clamp in beginScreenOverlay also stays, because it still guards against drawing before the first resize. I still need to grep the whole project for any remaining use of the old names, since the build fails on any I miss. For a test, setting the size to zero or negative values should give 1×1 with a matching layout. Overlay positions, for example the arrow placement in drawShipMarkers, should come out the same for the same inputs as they do now.